The codec buttons on the main face have no owner of their own. Their handling is spread across the face's main class and its files. That covers the table that maps codec numbers to buttons, the two parallel vectors, storing button states at exit, the rule that one codec must stay on, the reaction to clicks, the lighting for the selected line, and the mask of the codec a call uses. The face already gives lines, dialing, status, accounts, window, painting and menu a job-class each. The codec buttons should get the same, with no change in what the user sees.

Today CZelSIPUI keeps `m_codecElements` and `m_codecMagic`. These are two vectors indexed by codec position in the codec table. `RebuildCodecTable` fills them from a file-local `kCodecElements` table that maps magic numbers to element ids, with 0 meaning the codec has no button. Several places read these vectors directly. `StoreLevelsAndOptions` writes each button's down state into `SetCodecEnabled`. `KeepOneCodecOn` makes sure at least one codec button is down; if none is, it turns on the first codec that `GetCodecAllowEnable` allows. It also tells the SIP peer through `RequestAllowCodec`. `OnElementEvent` forwards a click to the peer, or snaps the button back when the codec may not be changed. `SelectLine` lights the buttons from the line's codec mask. `NotifyUsingCodec` builds that mask. `GetLineInfo` sizes a new line's mask by the codec count.

The header comment already describes the face as a set of job-classes. The codec logic is the one piece still spread inline. I will move all of it into one class, `CZelFaceCodecs`. The class is built from the codec table and the skin. Its methods are `Rebuild`, `Store`, `OnElement(id, down, sip)`, `Light(mask or null)`, `UsedMask(codec)` and `Count`. I could have just grouped these as private helpers on CZelSIPUI. But that leaves the two vectors open to any code in the face. Most of the remaining face files touch codecs only to read, so a narrow interface fits better. Passing the SIP peer into `OnElement` keeps the new class from depending on `m_peers`. The KeepOneCodecOn step now runs inside `OnElement`, so it needs that peer too. `OnElementEvent` already has it in hand as `sip`.

The member is declared as `m_codecs{m_app.GetCodecTable(), m_skin}`. This relies on `m_app` and `m_skin` being declared before it in the class, since members are built in declaration order. I need to check that order, or the table reference will point at an unbuilt object. The helper must keep some details exactly. `KeepOneCodecOn` returns early when the skin is not loaded. Rows with element 0 are skipped both when storing and when lighting. `Light(nullptr)` must unlight every button. When a line's mask is shorter than the codec count, positions past its end count as off. `UsedMask` must return a vector the length of the magic table, with 1 only where the magic number equals the codec. `SetChecked(..., false)` keeps its second argument, so nothing re-enters the event path.

I will also update the header: drop the two method declarations and the vectors, add the include, and name the class in the file comment. The lines file and the element-event code change to call the new methods. `kCodecElements` and the CodecElement struct move out of this file into the new class's own source.

A test should cover these cases. After `Rebuild`, the mapping between magic numbers and elements must match the old table. `Store` must leave enable flags unchanged for codecs that have no button. Releasing the last down button must re-enable the first allowed codec, and tell the peer with allow set to 1. Clicking a codec that may not be changed must restore its button from `GetCodecEnabled` and must not call the peer. `UsedMask` and `Light` must agree for an unknown codec, which gives an all-zero mask.